The logging helper that every disk-image loader and saver writes through has a name that does not say what it does. It is an object that opens a titled section in the operation log and builds up its text. The option for how the file reader words its failures is also hard to read: its values look like "the failure stops" rather than "messages end with a full stop or not." Give both clearer names across all formats (HFE, DSK, SCP, DMK, IMD, Teledisk). Log output and loading and saving behaviour must stay exactly as they are.

Today each loader calls `clear(disk)` and builds a `LogText` from the `OperationLog`, titled like "Loading HFE Image: " plus the path. Those loading from a file then pass it to `readImageFile` with `FailureStops::With` or `FailureStops::Without`. The decoders (`decodeHfe`, `decodeDsk`, `decodeScp`, `decodeDmk`, `decodeImd`, `decodeTd0`), `encodeHfe`, the DMK `readSector` helper and `abortEmptyLoad` all take that `LogText&` and report through it, for example with `text.fail`. HFE, DSK, SCP and DMK use the "With" wording, while IMD and Teledisk use "Without". As I read it, the enum only chooses whether the reader's messages end in a full stop, but `FailureStops::With` at a call site reads like a control-flow flag. And `LogText` sounds like a string, when the object is really an editor for one log section.

I plan a pure rename. `LogText` becomes `LogEditor`, and the enum becomes `ReaderWording` with `WithFullStops` and `WithoutFullStops`. I am keeping it an enum instead of switching to a bool, because a bare `true` at these call sites would be even harder to read than the current name. I am not merging the two wordings into one either. That would change the text IMD and Teledisk write to the log, which is a behaviour change outside this cleanup. Each loader keeps the same wording choice it has now.

Beyond this file and the other loaders, the class declaration and definition need updating, as do the declarations and definitions of `readImageFile` and `abortEmptyLoad`. Any headers declaring the decode and encode functions and any other users of the old names probably need the same change, and the compiler will catch any I miss. Tests should confirm that log text is unchanged for each format. In particular, I want one failing read under each wording to show the full stop present for DSK or HFE and absent for IMD or Teledisk, and one empty-image abort through `abortEmptyLoad` to show its message exactly as before.